storeEntryText returns a boolean that only tells whether the text was empty, and callers have to deal with a value that carries no real information. The function should just store the number or do nothing on empty text, keeping its contract simple and honest.

Today storeEntryText returns false and stores nothing when the text is empty. Otherwise it parses the text with numtext::StrToFloat, writes the result through the entry's number member pointer, and returns true. Non-numeric text throws ConversionError and stores nothing. The only thing the result reports is "text was empty," which a caller can check itself. So the return value adds noise to the interface without real meaning. I'll make the function void and keep its behaviour: on empty text nothing happens; otherwise the number is stored, and a parse failure still propagates the exception.

The header comment needs to drop the "returns false" wording. Any caller that used the result, probably in the window's change handler, needs a look so it stops branching on it. Tests should pin down three cases: empty text leaves the worksheet unchanged, valid text stores the parsed float, and invalid text throws without touching the field.